The platform layer gives the program a window, events, a clock, dialogs and joysticks, but there is still no way to get the window's picture onto the screen. Nothing portable covers display set-up, full-screen modes or waiting for the vertical blank. Both the SDL and headless backends need a display. On SDL it should show the picture and pace frames to the screen. On headless it should let tests describe the device and make each set-up step fail. Without it, the portable surface and display code cannot be written or tested against either backend.

The backend header declares the Window, Events, Clock, Dialogs and Joystick interfaces, and the Backend struct holds one of each. Display is missing. The old program's display code asks a device about its capabilities, takes cooperative or exclusive access, sets full-screen modes, builds a clipper and reads the back buffer's pixel format. Any of those steps can be refused, and surfaces can be lost. The portable code in platform/surface.cpp and platform/display.cpp has to deal with all of that. So I need an interface that reports what the device is like and exposes the few operations a real backend performs.

I am splitting it into two parts. A plain DisplayDevice struct describes the device: hardware 3D, stretching in hardware or in emulation, the PixelLayout from platform/pixels.h, a surface limit where -1 means no limit, whether new surfaces start lost, and a DisplayFault. The Display class then does only what a backend truly does: set cooperation, set and restore the mode, report the client area, wait for the vertical blank, and show a PixelBuffer. The clipper and pixel-format failures appear only as fault values, because SDL has no such objects. Headless switches can still reach each one, and the portable code can take each failure path. This keeps backends thin, rather than copying the old API method by method.

Besides the header, the Backend struct gets a display member, and both Create functions fill it through a MakeDisplay. The SDL renderer belongs to the window, so the window must call DropRenderer before it is destroyed, both in its destructor and in Destroy. The headless config gains surfaceLimit and displayFault fields, plus a way to lose every surface at once. Tests should cover each DisplayFault value failing at its own step, the surface limit being enforced, lost surfaces being restored, and a vertical-blank wait that can fail.